When `orbiscape /uninstall` runs on a desktop that refuses to drop Orbiscape's picture, such as XFCE answering that the property is locked, the outcome is not defined or checked. It should still remove everything else it owns, including its data folder. It should then exit with status 1 and print the desktop's reason as a single line on stderr. When the desktop accepts, the same command should succeed silently. Users need to know when their wallpaper is still Orbiscape's picture, but they should not be left with half an uninstall.

With WallpaperSetter set to xfce, /uninstall asks the desktop, through xfconf-query, to stop using the picture. It also removes the Orbiscape folder under the XDG data home, which holds current.bmp. A refusal could go two wrong ways. Aborting at the refusal would leave files behind. Swallowing it would exit 0 while the desktop still points at a picture we have just deleted. I want both effects: cleanup runs to the end, and the refusal turns into the exit status and the message. The compose command already fails with status 1 when the desktop refuses and logs "Could not set the wallpaper through …". Uninstall should probably reuse that message and status so the two commands report a refusal the same way.

The message must appear exactly once. If the setter logs the refusal and /uninstall then adds its own summary, stderr gets two lines. So the test counts newlines and expects one. It also looks for "Could not set the wallpaper through XFCE". It checks that the stub recorded a call, so the test can't pass simply because the desktop was never asked, and it checks that the data folder is gone.

The test first saves the setting through `settings set WallpaperSetter xfce`. It then runs /uninstall with a PATH that puts the stub directory in front of /usr/bin and /bin. That needs the StubPrograms helper included here. The stub first exits 1 with a "locked" message. Then I re-add it as a plain success, recreate the folder and run again. The second run must exit 0 with empty stderr, which pins down that success stays silent rather than logging anything.